The heightfield shadow render is slow. For every pixel, the vectorized shadow kernel marches its ray toward the light one map element at a time, even across long stretches of terrain that lie well below the ray and could never block it. The shadowed image must stay byte-for-byte the same as the scalar reference, but the SIMD path should be able to skip over terrain that cannot stop a ray. To do that, the shadow render needs coarse height information about the map, built once per frame and shared by all rows and threads.

Right now each render makes a float copy of the heights once (levelsOf) and passes it in a DemoHeightFrame with the output, the byte heights and the light. The single-threaded path does this inside renderAllRows. The threaded path in render repeats the same two lines before handing the frame to rowPool().run. The shadow kernel then walks every step of each ray and compares the ray against that float array. Nothing coarser than single elements exists, so a ray over low ground still pays for every step.

The kernels need per-block maxima. The header now splits the map into 4×4 blocks and defines DEMO_TILE_LEVELS = 7 levels of tops. Level 0 is each block's maximum. Each higher level is the max over a run of 2^level blocks along a block row, stopping at the row's end. demoTileTop indexes the table as (level * DEMO_TILES_Y + ty) * DEMO_TILES_X + tx. With that, a group of lanes can take the max top of the run ahead, compare it with the lowest ray height it could reach, and jump when nothing there can block. The frame gets a tileTops pointer, and I have to fill it.

I want one owner for the per-frame data rather than two parallel unique_ptrs copied into both render paths. A small Prepared class allocates a single float buffer of kMapSize plus DEMO_TILE_TABLE when tops are wanted. It fills the levels, then the tops after them, and hands out a DemoHeightFrame through frame(). Both renderAllRows and the threaded branch of render build one Prepared. That removes the duplication that was already there and keeps the buffer alive for the whole call, including while the pool's workers run.

Building the tops is a sparse-table pass per block row. Level 0 takes the byte maximum over each 4×4 block and converts it to float. Level k combines below[i] with below[i + half], where half = 1 << (k-1), but only when tx + half < DEMO_TILES_X. Otherwise it copies below[i], so a run is clipped at the row end instead of reading into the next row. That clipping is the edge case to get right: reading across the row boundary would overstate a top. That is still safe for skipping, but it would index wrongly at the last row. The sizes also assume DEMO_MAP_W and DEMO_MAP_H divide by 4, which the enum relies on through integer division.

Only the vectorized shadow kernel gets tops. The light kernels and the scalar fallback, including demoRefHeightfieldShadow and the non-VT_VEC shadow, pass false and get a null tileTops. The scalar reference shouldn't change behaviour, and the light renderer never looks ahead, so the extra memory and the build pass would be wasted there. The cost is a withTops flag threaded through render and renderAllRows, which I accept to keep those paths unchanged.

For testing, the key property is that the SIMD shadow output still matches demoRefHeightfieldShadow byte for byte. That should hold with threads both on and off, and on maps whose tallest features sit at block and row edges, especially in the last block column, where the clipped runs matter. A direct check that compares each demoTileTop against a brute-force maximum over its blocks would pin the table down independently of the kernel.